Look-alike (IsLike) conditions in the evaluation plan hand each event to the operator's whole Imitates call. That walks every reference through its own per-object data, even when a cheap length-and-bucket check would already rule that reference out. I want the plan to reject hopeless references quickly from compact data laid side by side. Each condition's answer must stay exactly what its operator gives.

Today the plan's look-alike check first uses the condition's likenessLengths mask, which only applies to tested texts shorter than 64 units. If the mask leaves the pair open, it calls condition.likeness->Imitates(subject) and compares the result with likenessWanted. Imitates goes reference by reference through the prepared references inside the operator. For each one it reads that reference's needed table, its bucket mask and its counts, so the first bound costs a cache-unfriendly visit per reference. I plan to keep, per rule set, a flat array of each reference's length, bucket mask and an index into a shared table of needed rows. References with the same threshold and length share one row. The loop in the plan then applies the bucket bound first and falls back to LikenessMayReach and then ComputeLikeness against the operator's Threshold only for references that survive.

For the pre-filter to be sound it has to cover only the cases where the needed row means something: a non-empty tested text shorter than 64 and a non-empty reference. All other cases go straight to the full test. The loop also has to keep the references in the same order as PreparedReferences, because I index the prepared ones by the same position. Bit counting needs to be shared, so the local BitCount gets exported as LikenessBitCount, and the operator has to expose its prepared references. A test should check every condition against its operator over a range of inputs: empty and 70-unit references, thresholds of 0 and 100, a condition that wants no match, and tested texts of several lengths including an empty file name.